When a second instance of the program starts while another already holds the bus name, it gets no bus host at all. Even after the first instance exits, the second stays unreachable over the bus. The second instance should instead wait for the name and start serving once the name passes to it.

There are two smaller gaps. A caller can send a huge string argument, which ties up the program while it is parsed. The host also has no way to know which bus sender made a request. Oversized arguments should be refused, and each request should be attributed to its sender.

Right now BusHost::open connects, takes the bus name and exports the object. When the name is already taken it returns null after one warning, and the program runs without the bus. That is fine while the first instance is alive. But nothing ever asks for the name again, so once the first instance quits, no instance answers the bus.

I plan to call RequestName on the bus daemon myself, with no flags. The bus then queues this instance behind the current owner and hands it the name when that owner leaves. It also means no later instance can take the name away from us. A reply of primary owner or already owner means the name is ours now. Any other reply means we are queued: open logs one warning saying so and still returns a host. That leaves null only for the case where the bus cannot be reached. The header comments on open and on the example loop need to change to say this.

Each served request should set the host's caller to the sender's bus name and reset it to empty afterward, even if the body throws, so a small scope guard fits. String arguments over 1 MiB should be refused with LimitsExceeded before anything parses them.

Tests should pin three things. A second instance must get a non-null host and start serving after the first exits. An argument one byte over the limit must be refused. The caller must be empty again after a request that failed.